Two settings round trips are unstable. A saved name list whose value ends in half of a two-byte character comes back different after every save and restore. In the settings file, if a key's first line holds the single byte 0x01, a later line with the same key replaces it, although the first line should always win. Both should behave consistently, and tests should cover them.

Today parseRecords splits the stored value at "|" and ";" and leaves a trailing lone lead byte in the last field. When the records are saved again, that byte is followed by the ";" written after it, so the two read as one character and the records drift. I strip a lone lead byte (0x81 to 0xFE) only at the very end of the whole value. I find it by walking characters from the start with text::charLength, so the trail byte of a complete character is never mistaken for a cut one. The test cases cover this. A lone "\xD5" gives no records. "a;\xD5" and "张;\xD5" keep their first field. "b\xD5\xC5" keeps its full character. Each case must also survive parse, serialize and parse again unchanged.

IniFile::load decides "first line wins" by calling value with the default "\x01" and treating that result as "not read yet". A real first value of "\x01" looks unread, so a later line overwrites it. I keep the same value-with-default check but change the marker to "\n", because a value read from a single line never contains "\n". The test writes "k=\x01" and then "k=2", plus an ordinary duplicate "j", and checks that both keep their first values.